Bandloom has no way to reach its help pages from inside the program. The Help menu holds only the info box and the "?" item, and pressing F1 does nothing. The pages ship in a German and an English version. The program should open the pages that match the current language in the browser, from a help item at the top of the Help menu and from F1. A language that has no pages of its own should get the German ones. When no pages can be found, the user should be told which page was looked for. The info box should also state the licence.

At the moment buildMenus fills mHelp with only mInfo and N1, and neither is tied to a help key. LoadLanguage walks the language file with a cursor, applies exactly the 78 texts it knows and stops there. So the help item needs its own caption, and that caption has to fit the language system without breaking older files. My plan is to put the caption as one optional text after the 78. If cursor.NextText() returns something non-empty, I use it. Otherwise, for a classic 78-text file, I fall back to a built-in "Bandloom-&Hilfe". I prefer this to raising the required text count because existing .bll files with length=78 have to keep loading unchanged.

I can see two obvious ways to find the pages. One is to hard-code a path next to programDir_. The other is to share the lookup the sibling programs already use. Reliefbench and Worldtuner resolve their folder either beside the binary or under the installed doc tree. I will set helpFolder from common::helpFolder(qs(programDir_), "bandloom") in ReadProgramSettings so all programs agree. Bandloom has one extra level: a subfolder per language. The subfolder should probably follow the current language. I will fall back to "deutsch" when that language's index.html does not exist. The mapping from a .bll file to a pages folder still needs a check against how the language list names English.

F1 should be the QKeySequence::HelpContents shortcut on the action itself, so the key and the menu entry take the same path. I will put a separator between the new item and mInfo. To keep this testable offscreen, opening goes through a replaceable openUrl function and helpFolder is a public member. The sibling tests set both directly.

There are three edge cases. A language with no pages gets the German ones, with no message. No pages at all produces an error that includes the full path of the German index.html that was looked for. A browser that refuses should tell the user where the page is, as the other programs do. The info box also gets an lblLicence label that mentions the MIT licence.

The test will create both page folders under a help directory in the temporary tree. It will check that helpFolder points there, and that the German caption and the F1 shortcut are in place. A real F1 key press should open the deutsch index. Switching through the MM1 menu action should show "Bandloom &Help" and open the english index. A 78-text "klassisch.bll" should keep the built-in caption and open the German pages without a prompt. After the help folder is removed, one prompt should name the missing deutsch/index.html. A separate small test will find lblLicence and check its text.